Three entries in the main window's menus do nothing when clicked. "Επιλογή παιχνιδιού" should open the game chooser, and the game picked there should start. The rules entry should open the help file. "Πληροφορίες" should open the about box. Users expect these standard menu items to work. Their absence also leaves part of the desktop interaction untested.

frmBasic::CreateMenus already builds Menu12, Menu21 and Menu22. Only Menu11, Menu13–15, M0Open and the recent-file entries get a Click handler, so triggering the other three does nothing. I'll add Menu12_Click, Menu21_Click and Menu22_Click, declare them in the header, and wire them the same way as the existing ones. Menu12 constructs frmOptions and Menu22 constructs frmAbout, both with the window and desktop_. Each dialog goes through desktop_.ShowModal so the test desktop can intercept it. The chooser starts the chosen game itself, so Menu12 does not read anything back after the modal closes. Doing it again in the handler would duplicate that logic. Menu21 delegates to dialogs::ShowRules with CommonDialog1. Going through the existing common-dialog path keeps help routed through the desktop.

The test should pin down the observable effects. In onModal, the chooser selects frame 4 via Frame_Click and confirms with Command1_Click. After that, Board must equal GetGameLayout(4).start, the title must read "Ταρβέξη-Παιχνίδι 4", and mdlBasic::PreviousGameNumber must be 0. The about dialog is rejected. Then I check the recorded modal titles in order, chooser first and about second. The rules item must produce exactly one help request, ending in "/Tarvex.hlp|3|0". The test file needs the frmOptions header for the qobject_cast.